Today a manifest's menu-insert can only append markup below one Menus.xml element, and the installer remembers just the first child id. Extensions also use prependTo, insertBefore and insertAfter (optionally past a following separator), xml:lang-limited blocks, blocks of several elements and comments, and shortcut-insert blocks. These are ignored or mishandled, so such extensions install wrong or cannot be removed cleanly. They should all work.

The struct for a manifest entry now holds an appendTo id, a single itemId (the first non-empty child id) and the raw markup, and equality compares just those three. That cannot say where a block goes relative to its target. It cannot say a block holds several elements that removal must find again. It has no room for a language restriction and cannot tell a shortcut block from a menu block. I'll rename appendTo to a neutral target, since for insertBefore/insertAfter it names a sibling, not a parent. I'll add a Placement enum with a default of AppendTo, so old manifests keep meaning what they meant. itemId becomes an itemIds list, and I'll add fields for skipSeparator, language and a shortcut flag, plus a static placementName that gives the manifest attribute for a placement.

For a shortcut-insert, an empty target means whole shortcutlists go into the file. Equality has to cover every new field. The info command, the entry editor and the parser all use the old names and need updating. Tests should round-trip install and removal for each placement, for multi-element blocks and for comment children.